One statement in the saved-game generator for the storage tests, the one that computes the obstacle count, runs past the line length the rest of the test code keeps to. It should be wrapped to fit, so the file reads consistently with its neighbours and formatting checks stay clean. Behaviour must not change.

In gameFor, the obstacles count is a single long declaration. It is zero for arcade games. Otherwise it is the size of core::obstaclesForStage for the model's stage, cast to int. Its length goes past the column limit the surrounding files are being tidied to. The neighbouring test and fuzz files are getting a similar cleanup pass, with compacted loops and tuple-based comparisons.

I only want to break the line after the assignment and indent the conditional onto the next line, the way a formatter would place it. I don't want to restructure it into an if/else or pull out a helper. That would change the shape of logic that feeds the destroyedObstacles loop, and there's no reason to touch that.

Nothing else depends on this, so no other edits are needed. A check only needs to confirm that generated games, and therefore round-trip expectations, are identical to before.